The fuzz target for the JSON line formatter never checks that the message field agrees with the text field. As the syslog decoder learns more legacy header shapes, a formatter slip could emit a message that is not the tail of the text. That should be caught.

Today the target parses the formatted line as one JSON object. In hex mode it checks that the hex field spells the message. Otherwise it only demands a string text field. The message field, when present, is never compared with anything. The decoder promises that the message is always the tail of the decoded input. Its lenient RFC 3164 reading is widening: sequence numbers, clock marks, more timestamp forms and a TAG ended by a space. So the formatter's copy of the message is the piece most likely to drift out of step with the text.

I check this in the text branch only, because in hex mode text may not be present. When the document has a message member, I take string_views over the text and message values and require the text to end with the message. An empty message passes trivially. A PriOnly line, whose message is everything after PRI, must still be a suffix. I use GetStringLength so that embedded NULs count. The header comment needs a clause on the new property.